Gain-reduction lamps on the faceplate currently read the processor's latest published reduction directly, bypassing the editor tick's feed that every other lamp uses. As a result, what a lamp shows isn't tied to the tick that repaints it. Lamps should light from the reduction handed over in each feed, and the tests should drive them that way.

Right now FaceControl::lampLitBySource calls publishedReductionDb, which asks processor.taps().latestGrDb() at whatever moment it runs. Level lamps already take their value from the UiFeed passed to feed. So gain reduction is the odd one out: it ignores the grDb the tick collected and reaches past it into the processor. Whether a lamp changed state, and so whether it repaints, can then disagree with the snapshot the tick is acting on. I'll store uiFeed.grDb in a member, reductionDb, when a lamp is fed, and have lampLitBySource read that. I'll drop publishedReductionDb entirely. That member starts at 0.0f, so a lamp that has never been fed reads no reduction.

The tests that published through tapOutput and expected a lamp to follow now have to deliver a feed. For the per-lamp case I'll set grDb and call lamp->feed directly. The repaint test still publishes through tapOutput but builds its feed with FeedCollector::collect, passing 48000.0 and false, so it exercises the real tick path end to end. Render tests get a Rig helper that pushes one feed to the faceplate. What the tests must pin down: lit state follows the fed grDb, bypass still darkens the lamp, and only lamps whose state flips report a repaint.